When a saved plant is refused, the message names the bad field but not which record it belongs to. A refusal on a machine unit reads like "unit state is 9", with no word on which machine or unit. Orders, work orders, products, jobs and transport jobs have the same gap. In a plant with many of these, the user cannot find the offending figure. The refusal should name the record the way the production window lists it, for example "machine M1 unit 1 state is 9; it must be from 0 to 5".

Today `load_plant` loops over production orders, work orders, products and jobs and hands each to `read_fields` or a `load_state`. For these records, only the field's own label reaches the refusal text. Because of that, the field tables carry the context in their labels: "job name", "job number", "unit state", "unit's batch". Even so, nothing says which order, unit or job failed. The existing test expectation "Production: machine M1 work order acceptance is 2" suggests some record context already reaches the message. Machines probably already carry a scope, and I can extend that mechanism to the inner records.

I'll put a `RecordScope` around each record load, named the way the window lists it. Orders and work orders get a 1-based index. A product gets its code, cut at the first NUL with `strnlen`, since the array may not be terminated. A job gets its name the same way. If the lookup returns no job, the scope is an empty string, and the existing failure path still runs. I prefer this to baking the index into each field name because the scopes nest. A machine scope plus a unit scope yields "machine M1 unit 1 state" without each table knowing its parent.

Once scopes supply the context, the field labels have to drop their prefixes, or the message would say "unit 1 unit state". So the unit fields become "state", "number", "last job" and so on, and the job head becomes "name" and "number". Units and transport jobs get the same kind of scope in the other file. A test should corrupt the first unit's state to 9 and expect exactly "Production: machine M1 unit 1 state is 9; it must be from 0 to 5".